The long-division worksheet's model and its view are tied together by widget names and by screen pixels. The model writes geometry into cells keyed by names such as "Label5", "Shape1" and "ComboBox2", and the view builds widgets with those same names. The digit-list names are also computed from a "place" number. Because of this, the arithmetic cannot be reasoned about or tested without knowing the pixel layout, and any change to the layout affects the model. I want the model to describe the worksheet by role, column and row, and the view alone to decide names and placement.

Right now the view constructor hard-codes the widget object names. It creates "Label5", "Label6" and "Label7" for the dividend, divisor and quotient. A loop over Label8…Label13 builds the product and difference rows, and it derives each spoken role from the index parity. Another loop makes Shape1…Shape4, and then come Image2 and Image3. The digit lists are named through `DigitListName(place)` and the action list through `kActionListName`. `Sync` calls `ApplyWorksheet(root_, model.worksheet())`, which copies the cells onto widgets by name. The model side keeps its own copy of those same strings, plus tables of pixel tops, lefts and widths. So the names are the contract between the two, and that contract includes screen coordinates.

The model is moving to cells keyed by role, carrying a column and a row instead of left, top and width. The tests already compare `column` and `row`, and they look cells up with `kDividendRole`, `kRowRoles[i]`, `kUnderlineRoles[round]` and `kMarkerRole`. That means the view must stop knowing the old names directly. It needs two things from a layout module: the role constants, and `DivisionObjectName(role)` to turn a role into the widget's object name. `ApplyWorksheet` also needs a layout function, `DivisionLayout`, to convert column and row into pixels. I am passing that function as a parameter rather than letting `ApplyWorksheet` know about division. This keeps the generic worksheet code generic, and the pixel constants can live in one place next to the name mapping.

In the constructor I fold the repeated label creation into a small lambda that makes a `DigitColumnsLabel` from a role, an alignment and a spoken string. The navy colour still applies to the dividend and divisor only. The quotient stays left-aligned and everything else right-aligned. I am writing out the six spoken row names as a table rather than computing them from index parity. The parity trick depended on the Label8 numbering, which is going away. The dividend line is created separately from the three underlines because the model treats them as different roles. I still need to check that the creation order doesn't matter for stacking. The paper is explicitly lowered, so it probably doesn't.

The digit lists are indexed by column, 1 for ones up to 4 for thousands, into `digit_lists_`. The role table `kDigitListRoles` is zero-based, so I index it with `column - 1`. That off-by-one is the edge case to get right, and it must match the `Sync` loop too. The headings array in the view keeps its empty slot 0 and is still indexed by column directly. I am renaming the loop variable from `place` to `column` so it matches the model's vocabulary. The long-division model test uses `PlaceOfColumn`, which suggests place and column are not assumed identical everywhere. The view only deals in columns.

`Sync` keeps its shape. It applies the worksheet, returns early when `list_resets` hasn't changed, and otherwise resets each list's heading from the worksheet text looked up by role. The text still has to be there under `kDigitListRoles[...]` and `kActionListRole`, so the model must populate those keys. That is worth confirming against the new model code.

For tests, the screen test should still find widgets by the same object names. Clicking "ComboBox1" and "ComboBox6" still appears directly there, so `DivisionObjectName` must keep producing those names, or the tests must switch to roles. A test should also pin down that after a sync each role's column and row land at the expected pixel positions. That confirms the layout function reproduces the old geometry, for example the marker position and the dividend's right edge at the ones column.